Converting UTF-8 text to a legacy code page is slow on delimited exports, because every value of a million-row export goes through it. Mostly-ASCII text should convert much faster, with byte-for-byte the same output as today in every code page.

Today append_from_utf8 walks the input one byte at a time. For a byte below 0x80 it appends that single char and loops again. Anything else goes through next_code_point and encode_char, and an unmappable character becomes '?'. Delimited values are mostly plain ASCII, so nearly all the cost is that per-byte loop with a push onto the output string for each character. ASCII is identical in every code page, so a whole run of bytes below 0x80 can be found and copied with one append. Then the next non-ASCII character is encoded as before. If the run reaches the end of the input, the loop stops, because next_code_point must not be called at the end.

The general encoding path stays as it is for the non-ASCII character that ends each run. A test should cover ASCII runs at the start, between Polish letters and at the end of a value, with quotes, a semicolon, a decimal comma and trailing punctuation. It should check the exact Windows-1250 bytes, so the run boundaries cannot drop or duplicate a character.